The conformance tests read the shared conformance data file with their own local loader. One check, confirming that an instance whose key was refused still reads unkeyed data, relies on a single hard-coded ciphertext and the string "abc". The wanted behaviour is for that check to cover every unkeyed known-answer vector in the shared data set, so the test stays in step with that data instead of drifting from it.

Right now `cases()` opens `CLSCRYPT_TEST_DATA_DIR "/conformance.json"` with an ifstream and parses it into a function-local static. Other test files probably need the same data, so I'm moving loading behind a shared helper, `test::conformance_cases()`, declared in a new `conformance.hpp`, and `cases()` becomes a thin forwarder. In `KeysTheCodePageLacksAreRefusedUnlessReplacementIsAsked`, after the key is refused with `ErrorKind::Unmappable`, the test decrypts one literal hex blob and expects "abc". That duplicates knowledge the data file already holds, and it only samples one input.

I'll add `test::unkeyed_known_answers()` next to the loader and loop over it, decrypting each ciphertext with the `refusing` instance. I'll compare bytes against `from_hex(ka.message)` rather than a string, so non-text messages work too. Each failure gets tagged with `ka.name`. An `ASSERT_FALSE` on emptiness keeps the loop from passing vacuously if the data set loses its unkeyed entries. I'm reusing one instance across several `DecryptByte` calls. That assumes each call is independent of the ones before it, which I still need to check. The helper's implementation and its build wiring have to be added too. The test should establish that a refused key leaves the instance decrypting every unkeyed vector correctly.